The OOM-kill witness may only be used from one thread. Exit lines should be written the moment the watcher's thread learns of an exit, and that thread needs to ask whether a SIGKILL was an out-of-memory kill while the main thread is still noting pids. The witness has to become safe to call from both threads, so that a storm of crashes no longer delays or garbles exit reporting.

Today OomKillWitness keeps a QHash from pid to the counts noted when the pid began to be watched, with no lock. forget and size are inline in the header and touch noted_ directly, and the class comment says it is used on one thread. The process watcher is about to gain a handler that runs on its own thread as soon as an exit's status is known. That handler writes the exit's line, and it will call counted() there while the main thread keeps calling note() and forget(). Concurrent access to a QHash like that is a data race.

I'll add a mutable std::mutex that guards noted_. forget and size move out of line so they can take the lock, and size stays const, which is why the mutex is mutable. note and counted must take the same lock, and I need to check that the cgroup and system counts read inside them, probably file reads, happen outside the lock where that is possible, so a slow read doesn't stall the exit thread. paths_ is set only at construction and needs no guard. A test should call note, counted and forget on a pid from two threads at once and check the results under a thread sanitizer.